The log writer tests have grown into many small cases that each build their own run and repeat one another. The midnight rule and the "row holds the period" case duplicate setup. The journal-saving and crash-recovery cases exercise the same journal separately. Some steps re-assert what the surrounding code already guarantees. The tests should be fewer and more readable, with every rule still pinned down. The second recovery must be shown to add nothing even when the set-aside file survives a crash. An ordinary one-hour period should be covered alongside the midnight cases.

Today the midnight-rule test is data-driven but writes a row with no traffic and checks only the row's times, its zero traffic fields and the next PeriodStart. A separate test sets traffic, an average and a sample count, saves the journal and writes two rows back to back. It then checks the exact text of both rows, LoggedBytesRcvd, the reset average and sample count, the empty open_period table and that no box was shown. The two tests check the same promise: writing a row ends the period. I want one data-driven rowEndsThePeriod in which every row, including a new plain "an hour" case from 11:00 to 12:00, carries traffic. Each case then checks the first row's times plus 4000.0|80000.0|12.3457, the next PeriodStart, a zero sample count, an empty open_period table, and a back-to-back second row ending in 0.0|0.0|0.

That makes the midnight and clock-back cases prove that traffic and the average land in the row whatever the times are. I compare the first line and the last three fields, not whole text. The second row's times depend on the case and are already covered by nextStart. I drop the LoggedBytesRcvd, units() and empty-box checks. The traffic figures of an empty second row already show that logged bytes caught up and the average reset. Boxes belong to the fault test. The journal save now uses `now` rather than the clock, which is the same instant after set.

In the fault test I fold the nested disk-full condition into one `if` before QSKIP. I remove `junk.close()`: the QFile goes out of scope at the end of its block, which closes it before anything reads the file. I also drop the PeriodStart check after the failed write. The point there is that the user is told once and the traffic stays pending, and the later row starting at 11:00 shows the start did not move.

The recovery case now calls recover() twice and checks that the set-aside file is gone and open_period is empty. That does not show what matters. A crash can happen after the row is logged but before the file is removed. So I copy the file aside first, recover, and assert the original is gone. Then I rename the copy back, as if a crash had kept it, and recover again. The log must still hold exactly one row. The open_period count check goes, since the single logged row is the stronger statement.

The journal-saving and crashed-period tests also merge into journalSavesAndRecovers, using one PeriodJournal named afterCrash. A save is skipped at 11:00 with no traffic, saved at 11:00:01, and skipped as too soon at 11:00:30. After the save at 11:01:01 I call recover() mid-run instead of reading open_period. The first recovered row then shows both that the second save happened and that recovery ends a row at its last save: 11:00:00 to 11:01:01 with 700 sent, 2000 received and 12.5.

A new period saves at once. The clock set back to 09:00 still saves 3000, and the idle tick at 09:05 writes nothing. The second recovered row must run from 09:00:00 to 09:00:00 and hold 3000. That replaces the LastSave query and shows the row does not end before it starts. The final open_period count stays at zero. I expect no production code to change for this, though the other test files are being tightened the same way.